When the check command finds an unfinished run it cannot recover, it still reports the regular repair mode with the packages concerned and exits successfully, even when recovery failed only because the disk is full. In that case the check has not really done its job. It should still print its answer, but it should report failure so scripts and users notice.

In CheckOperation::putRight, if recoverAndReport does not succeed, I call reportRegular with the unrecovered packages. That prints the repair mode "Regular" and the package list, then always emits finished(true). There are two very different cases here. One is packages that truly need a regular repair. The other is recovery failing because there is no space left in the install directory. In the second case the list may not reflect the real state, yet the command still reports success.

I keep the output as it is, so the report still shows what is known, and only make the outcome depend on the disk. I'll give reportRegular a checked parameter that defaults to true, so other callers keep their current success result. At the one failing-recovery call I'll pass the negation of step::noSpaceLeft(installDir), which needs the free_space header. The full-disk test belongs at the point of failure, not inside reportRegular. A test should fill the disk, or simulate a full disk, during a stopped run. It should then check that the command still prints "Regular" with the packages but exits non-zero, and that it still exits zero when there is enough space.